Paths that can never name a real file are currently treated like valid ones. These are names over 4096 bytes and names containing a NUL. A NUL silently cuts the C string short, so a different file gets touched. Such names should be recognised as impossible, and encoding them should produce nothing.

The file-name helpers already decode raw bytes faithfully, but a name with an embedded NUL probably still encodes to bytes that any C call would read only up to the NUL. That means opening or removing it would act on "a" instead of "a\0b". Overlong names likely just fail somewhere deep in the system call. I want the check to be the byte limit the system uses. It must count the encoded bytes, not QString characters, because é is two bytes in UTF-8. Encoding a NUL-bearing name should return empty rather than a truncated prefix, so no caller can act on the wrong path by accident.

The tests should pin the exact boundary. A slash, 2047 é and one more ASCII letter comes to 4096 bytes and is accepted. A slash and 2048 é comes to 4097 bytes and is rejected. A name with an interior NUL is rejected by the check, and encoding it yields an empty result.